Several source files each define their own file-local helpers and constants under the same generic names, such as a test helper called `Read` or a constant called `kFileHeaderSize`. When more than one of these files is compiled into a single translation unit (probably a unity or jumbo build), those names clash and the build fails. These files should build together like that with no change in behaviour.

Right now the BMP serializer test and the DPX serializer test each have a free function `Read(const std::vector<uint8_t>&, CStippleboxData&)` in an anonymous namespace. Each wraps a different serializer in `ReadOutcome`. Anonymous namespaces only keep names apart across translation units. Once two files are merged into one unit, identical signatures become redefinitions. The same applies to `kFileHeaderSize` in the DPX serializer, `kFixtures` in the interchange test, and the `kChunkCount`…`kChunkName` enumerators in the palette code. The palette names are probably generic enough to collide with chunk constants elsewhere, though that still needs a look.

I could put each file's helpers in a named namespace or leave these files out of the merged build. Giving each helper a name that says which format it belongs to is smaller, keeps call sites readable, and avoids clashes I can't predict. Every use has to follow the new name, including the `EXPECT_THROW` loop and the palette's `switch` cases. The enumerator values, 1000 to 1005, stay the same, so the file format is unchanged. No behaviour changes, so the existing serializer tests are enough to confirm nothing moved. The real check is that the merged sources compile.